The Pentium 4, Pentium M and Athlon 64 pages each wire their frequency/voltage control tab the same way. Each has near-identical show/exit handlers that start or stop the host's frequency timer and refresh status. This duplicated code should be consolidated so the tabs behave consistently and are maintained in one place.

Right now Pentium4Page::buildSheets sets control->onShow to NetBurst_FrequencyVoltageControlShow, which calls context().host.setFrequencyTimer(true) and then NetBurst_RefreshStatus. It sets onExit to NetBurst_FrequencyVoltageControlExit, which turns the timer off. PentiumMPage and A64Page each carry a copy that differs only in which RefreshStatus it calls. I'll have each page call one shared helper, makeFrequencyControlTab(control), that installs both hooks. The refresh differs per page, so the helper probably needs to reach each page's own refresh through a virtual or similar hook. I still need to check how it gets there.

I'll drop the member declarations from the Pentium 4 header and remove the matching methods from the other pages. On A64, the three report colours also move to a shared showTransitionReport. A test should check two things on every page: showing the control tab enables the frequency timer and refreshes status, and leaving it disables the timer.